The editor program starts and stops the engine, creates the user folders, and reports the outcome. It never sets up the user interface languages at startup, so translated text isn't ready when the editor needs it. Set up languages during startup, after the user folders exist.

Right now main creates the user folders: the virtual sets folder, the unnamed set folder and the update folder. Then it takes Qt's X11 native interface so the engine can render through it. Nothing prepares the language support. Any text the editor later tries to translate will probably fall back to untranslated strings, or hit setup that never ran. I'll include app/LanguageSetup.h and call InitLanguages() straight after the folder creation. Language setup may read or write files under the user folders, so the folders should exist first, but I still need to check that. It also has to run before the X11 and engine work, so anything the engine reports can already use the chosen language.

Calling it once in main keeps the ordering explicit. The other option is lazy setup at first use, which hides when it runs and when it can fail. I still need to look at what InitLanguages does when no language files or no saved language choice exist. It should fall back quietly rather than abort startup. A test should pin down that the editor starts with an empty user folder and ends up with a usable default language.